Two benchmark files each carry a near-identical fixture that builds a temporary data folder, settings file, template and font names. The copies have already drifted apart. Both benchmarks should share one set-up, so that they measure against the same prepared session and a fix lands in one place.

This file's Setup owns a QTemporaryDir and a Session. It calls BenchApplication, points the data, settings and template folders at the directory, and writes free.kvx from the embedded template bytes. It writes the issuing agency under "kvx"/"fwjg" and the agency's "name" entry, and sets the heiti font. The office benchmark has almost the same struct, but without the "name" entry and with a converter folder and office shutdown of its own. Rather than keep copying, I want one shared BenchSetup, with the office benchmark deriving from it to add its converter-folder handling.

Here I can simply alias Setup to BenchSetup, so the benchmark bodies that use setup.session and Path stay unchanged. The edge case is the agency "name" key. Only this file wrote it, so I need to confirm the shared set-up writes it too, or the generated requests may behave differently. A check should show this benchmark still produces the same documents as before with the shared fixture.